The main window's public interface mixes naming styles. Some members are already camelCase: core(), frame(), projectChanged(), updateEnabling(). Others are still capitalised: Start() and MdiArea(). The test helper ScratchProjects has a Copy() whose name does not say it copies an example project. A few other accessors have the same problem. Every test has to remember which style each member uses, and that makes the code harder to read.

The public API of the main window and these helpers should follow one camelCase convention, with names that say what the member does. Behaviour must not change, and every caller, including all the tests, must be brought along.

Right now TMainForm exposes Start(const QString&) for start-up. That call reads the settings, places the window, and then either opens the command-line file (adding ".tv9d" when the name has no extension) or starts a new project. Through the WindowHost interface it also exposes MdiArea() next to core(), frame(), projectChanged() and updateEnabling(), which are already lower camelCase. The class also inherits from TProjectHost, which keeps the old T-prefix style. In the main window tests, almost every case begins with window.Start(QString()) or window.Start(scratch.Copy("sand-over-clay.tv9d")). The MDI child tests call window.MdiArea() to add probe children, to check the active subwindow and to confirm that the list is empty after closing.

This is not a behaviour bug. The problem is the inconsistency, and it spreads because the interface is virtual. MdiArea() is an override of WindowHost, so renaming it in TMainForm alone would break the override. The base declaration and every implementer have to move together, and that includes the TestHost in the plot window tests. While I am touching those accessors, I also rename TestHost's Window() to dataWindow(), TPlotForm's State() to formState(), and WaterTableWindow's Depth() to depthEdit(). The new names are more specific, and they keep those getters from reading like type names.

Copy() on ScratchProjects becomes copyExample(). The helper copies a named example project into the scratch folder, optionally under a new file name, and returns the path. A bare "copy" hides where the file comes from. The two-argument form stays as it is, as in copyExample("sand-over-clay.tv9d", "pier.tv9d"). So do the return value and the call sites that ignore it.

I keep OpenFile, Data(), CurDir and Recent.NumberPrevFile() as they are. They belong to core data structures and file handling, and renaming them would widen the change well beyond the window host surface. I would rather do that separately than mix it in. The base class rename from TProjectHost to ProjectHost has to follow into its declaration and any other implementers. Its overrides, hideChildWindows and confirm, keep their names.

One edge case is the Qt meta-object side. If any of these members were slots or were invoked by name through QMetaObject, a rename would fail silently at run time rather than at compile time. I should grep for string-based connects or invokeMethod calls with "Start" or "MdiArea". Plain C++ calls will show up as compile errors, and that is what I want. The override keyword on mdiArea() in both TMainForm and TestHost ensures that no stale base declaration survives unnoticed.

The existing tests are the check here, since nothing about behaviour changes. They must still pass with the new names. That covers the titles "TOLVANE 2023.9.02 - NewTolvane" and "- Pier" after start, the missing-file fallback to a new project, the recent list, settings surviving a restart, and the active-child commits counted through mdiArea(). The plot tests should still find a maximised plot subwindow and a single subwindow after a second command. The unit-switch test should still read "3.048" from depthEdit() after switching to SI. A clean build of every test target also confirms that no caller of the old names is left.